Photographed receipts come out in the wrong reading order. On a receipt there is a wide gap between each item's name and its price, and the reader takes that gap for a gutter between two columns of text. It then reads all the item names first and all the prices after them as a separate column, so "COFFEE BEANS 1KG" ends up far away from "24,000". Each line of a receipt, and likewise a form with a narrow column of line numbers, should be read whole, with the name and the price together. The TOTAL line should also stay intact.

Today `planReading` takes the column stripes straight from `gutterColumns`. Any vertical blank band wide enough, with at least `kFewestColumnWords` words and `kFewestColumnRows` rows on each side, splits the page into stripes that are read one after another. A receipt satisfies every one of these conditions. The prices sit in a tidy band on the right with blank paper to their left, and there are easily three or more price rows. So the detector is working as designed. The trouble is that it has no notion of a table column, only a text column.

What separates a table column from a text column is width and what crosses the gap. A column of prose is many words wide. A price or line-number column is a few word heights wide. The layout engine also usually returns blocks that run straight across the gap, because it sees each item line as one row. I want both signs to be required before a split is undone. A stripe joins its left neighbour only when some block straddles the stripe's left edge and is at least `kFewestColumnRows` line heights tall, and when one of the two stripes holds print narrower than a new `kWidestTableColumn` (8 word heights). The narrow side must also have at least `kFewestColumnRows` rows of word-sized words inside it, so a stray number does not count. Checking either side covers line numbers on the left as well as prices on the right. Joining also works as a chain: a merged stripe stays as `joined.back()` and can absorb the next one. I could instead lower the gutter detection or raise the word thresholds, but that would break genuine two-column pages with short columns. It is better to keep `gutterColumns` unchanged and put a filter after it.

Edge cases: a real narrow sidebar column beside body text has no block crossing its gutter, so it stays split. When everything merges into one stripe, the function returns nothing rather than a single stripe, so the caller falls back to its no-column path the same way it does when `gutterColumns` returns nothing. I still need to confirm that the later code treats an empty list identically. The word-height measure is the page's unscaled `page.wordHeight`, which is the same one `gutterColumns` works in, so the units agree.

The header needs a declaration for `joinedTableColumns` next to `gutterColumns`, since that is where `planReading` finds it. The test should add a receipt fixture to the whole-page ordering test and expect lines such as "COFFEE BEANS 1KG 24,000" and "TOTAL 44,000" with item and price together. The existing column fixtures, for example the column beside a picture, have to keep their current order, which shows that real columns are not merged.